Library warnings take a subsystem id, but today it is only a tag: there is no way to silence one noisy subsystem, such as HTTP, without losing warnings from every other part of the program. Code that wants a warning with numbers or names in it also has to build the text by hand, and that work is done even when the warning is filtered out. I want subsystems that can be muted on their own. I want a printf-style warning that costs nothing when it would not be logged and is cut to the same length as the program's fixed strings.

Right now xirr_warning discards subsystem_id. It checks warnings_quiet, masks the category against warning_mask, and drops the detail bit below level 3 before printing "%s\n". I plan to move those checks into a single predicate, xirr_warning_wanted, and add a subsystem test at its end. The state is two atomic 64-bit words, one bit per id from 0 to 127, read relaxed like the other filter state. Ids outside that range are simply never muted, which avoids having to reject bad ids. Exposing the predicate also helps callers that build a message piece by piece, since they can ask first and skip the work.

The formatted variant has to decide whether the warning is wanted before it touches va_list. It then formats into a stack buffer of XIRR_FIXED_STRING_SIZE with vsnprintf, so long output is truncated to size minus one characters, which matches what an xirr_fixed_string would hold. If vsnprintf returns a negative value, nothing is logged. The printf format attribute lets the compiler check every call site. The header comment and the subsystem id comment need updating so they no longer say the id is only a tag.

The test should show that a muted subsystem drops its warning while another subsystem still logs, and that an id of 500 reports as wanted. To prove that filtered calls never format, I'll pass "%n" with a sentinel int and check that it stays -1, both for a muted subsystem and for a detail warning at level 1. After unmuting, a normal format has to log correctly. A 7000-character argument must come out cut to XIRR_FIXED_STRING_SIZE minus one, followed by the line feed.